Entering a box should select its whole text, by the keyboard or by a mouse click, so that what is typed replaces it. Today only amount boxes work this way on a click. Other text and masked boxes behave differently, so typing there can mix with the old text.

Today the form's constructor calls InstalaSelecaoValores. That is the application-wide rule, and it covers only amount boxes: those EhCaixaValor accepts, meaning marked boxes or boxes named "Msk..." that have no input mask. Every other line edit relies on the focus filter in InstalaRealce. There a plain box gets a queued RealcaTexto and a masked box goes through RealcaMascara. So the entry rule is split, and a click into a plain box probably lands the caret and loses the selection. I want a single rule in its own header that selects the text of every box after the box has handled its own focus. Boxes that need something else, such as the date grid's editor or the item editor that puts the caret at the end, register their own entry action.

In this file I only switch the call to InstalaSelecaoNaEntrada and include its header. The old function and EhCaixaValor go away, so PreparaAplicacao, InstalaRealce and InstalaFormatoValor all have to change too. InstalaRealce's focus filter is left to paint the background only. Each form calls the new function when it is made, so installing it must be idempotent. A test should check that one click selects all the text and a second click places the caret. It should check that typing 1 into "0,00" gives "1". It should also cover masked and plain boxes, and confirm the grid editor still selects its characters 1 to 10.